Several sources and tests break from the project's formatting style. Single-line function bodies such as the PrintTo helpers, over-long array initialisers and assertions, unsorted includes, and misaligned trailing comments all appear. The wanted outcome is that every file reads as if the formatter had just been run on it, with no change in behaviour, so later edits show only real changes.

In this test file the two PrintTo helpers, which print QByteArray and QString between quotes for readable gtest failures, have their whole bodies on one line. The texts array in FolderPaths.ComponentsReadBackExactly is also one long line. Other files have the same kinds of drift: one-line function bodies like qHash and NodePath, a constructor initialiser list on the signature line, include blocks that are out of alphabetical order, and trailing comments that are not aligned. The cause is probably that the code was written without running the formatter. Changing these by hand one at a time would drift again. The better way is to run the project's formatter over everything so that layout is decided in one place.

This is purely layout. Nothing should change in behaviour. In the array, the formatter lays the ten strings out in aligned columns, and their order and contents have to stay the same. Sorting includes could in principle uncover hidden order dependencies, so the full build and test suite should still compile and pass unchanged. No new test is needed.